When the USB serial adapter is pulled out, or the whole bus goes quiet, the poll thread has no clear way to recover or report it. Each device just times out on its own, and nothing says the port is gone. Monitoring should keep running without anyone attending it. The thread should notice a lost port or a silent bus, report it once, reconnect by port name when the adapter returns, and report the recovery. Stations that are switched off should not slow down the others. The GUI read-out should also keep showing each device's last known state while a request is still in flight.

Today a read-out made while a transaction is in progress gives up at once. It returns false, and the test rig turns that into "none". This means that while a silent device times out, the GUI shows nothing for it rather than its last state. Rig also always starts the simulator on a fixed port, so no test covers a port that disappears and comes back under a different device. I want the read-out to report the entry as the last transaction left it: "-" for an offline device. The existing check in the silence test changes from "none" to "-". Its limit stays: the read-out must return in under 100 ms and must not wait on the serial line.

The underlying need is resilience. A port can vanish when the adapter is pulled out. It then reappears under a new tty, while a /dev/serial/by-id style link keeps its name. The robust answer is to keep the thread alive and reopen the port by that name about once a second. The alternative is to stop polling and make the operator restart. I reject that because monitoring is meant to run unattended. A second case is a bus that stops answering while the port is still open. Here I count answering devices that fall silent one after another. Once three have done so, the bus counts as lost too, and every entry goes offline together instead of each one drifting offline slowly. Both cases should raise portLost once per loss, with a reason string for the event journal, and portRestored once an answer comes again.

For the tests, Rig takes an optional link path and passes it to sim.start. The adapter test can then poll through a link inside a QTemporaryDir, unplug, and check several things:
- portLost fires within 2 s.
- The reason begins with the link path and ": ".
- Both entries read "-".

After that I stop the thread mid-reconnect. wait(1000) must succeed, because a stop must not sit behind the reopen delay. I start the thread again, replug, and expect portRestored within 3 s. A fresh register value must come through, and portLost must still have fired exactly once.

The silent-bus test polls stations 1 to 4 plus station 9, which never answers, with the poll pause at 0. I silence stations 1 to 4 and expect one portLost whose reason ends in ": 总线无应答". The first four entries must read "-" or "none". Then I unsilence station 3 alone and expect portRestored, still with a single loss. Station 9 matters here because a device that has never answered must not count toward the silent run. Otherwise a switched-off module would trip a false bus loss.

The same test then pins down backoff. A device that fails three times in a row is read only every tenth round. I wait until station 9's failure count reaches at least 3 and note the frame count. I then wait for about a hundred more frames, which is twenty rounds of five stations. Its failure count should rise by no more than three. For this I add a failedReads helper to Rig. It reads the full entry through the new ReadPollEntry overload and retries on a false return, since that overload can still briefly decline while the thread writes a result.

Beyond this file, the poll thread needs several changes. The mutex should be held only while a result is written. Each entry needs health fields: last good time, answer time, failed reads, failures in a row, and the round it is next due. The thread needs the port name to reopen, a settable pause, and the two signals. The view and recorder probably need to show and journal the loss and recovery as well.